The BMP decoder has three weaknesses that show up with real and malformed files. For an uncompressed picture it allocates the full output buffer before checking that the file holds enough pixel data, so a tiny file with a header claiming huge dimensions forces a large allocation before it is rejected. RLE files from writers that leave out the final line-end and end-of-bitmap markers are rejected as incomplete even though every pixel is present. Oversized files are read in full before being refused. The wanted behaviour: reject cheaply, accept those RLE files, and refuse oversized files up front.

Right now `decode_bmp` resizes `pixels` to `out_width * height` and only then calls `decode_plain`. That function works out the stride and the bytes needed, and returns "pixel data is cut short" if the file is short. The check is correct, but it runs after the allocation. A header can claim a very large width and height over a handful of bytes, and we size the buffer to match before we notice. The fix is ordering: the size check has to run before `resize`.

I could just move the `resize` inside `decode_plain`. I would rather split the function. One part, `plain_data_present`, does the check and can fail. The other, `decode_plain`, only decodes and returns void, because once the check passes nothing in it can fail. Both parts need the same 32-bit row stride, so I pull that into `plain_stride` so they cannot drift apart. The needed-bytes formula stays as it is: full strides for every row but the last, plus the last row's unpadded bytes, with `(width * bit_count + 7) / 8`. `decode_bmp` then calls the check, resizes, and decodes.

For RLE, the loop runs while `at.y < info.height`. It fails whenever fewer than two bytes remain, including when the picture is already fully drawn and only the closing markers are missing. Some writers drop the last end-of-line and end-of-bitmap. Since y counts from the bottom row, the picture is whole when `at.y + 1 == info.height` and `at.x >= info.width`. In that case I break instead of failing. Any shorter stream still gets "RLE data ends before the picture is complete". I keep the condition that narrow so truncated files are not quietly accepted with unwritten pixels.

In `decode_bmp_file`, the read loop appends 64 KiB chunks and only trips `too_large` once `bytes.size() + got` passes `max_file_size`. An oversized file costs a read of up to that cap before it is rejected. I will seek to the end first and use `ftell`. If the length is over the cap, I set `too_large` without reading anything. Otherwise I reserve that many bytes, which also saves regrowth. Then I rewind. The loop becomes `while (!too_large)`, so a file flagged up front skips reading. The in-loop cap stays for streams whose length is unknown or that grow while being read. If `fseek` fails, or `ftell` returns -1 or 0, I fall back to the plain loop. I still need to check that the code after the loop reports `too_large` the same way whether it was set early or mid-read.

There are some edge cases. `info.height - 1` in the needed-bytes formula assumes height is at least one; I should confirm `read_headers` guarantees that, since the old code relied on it too. The `long` from `ftell` is cast to `uint64_t` only after the `length > 0` test, so the comparison is well defined.

Tests should cover these. A few-byte plain BMP whose header claims huge dimensions should fail with "pixel data is cut short", ideally without a large allocation. A plain file missing only the last row's padding should still decode. An RLE file with the markers stripped after the top row is filled should decode to the same pixels as the full file. One cut off mid-row should still fail. A file longer than `max_file_size` should be reported as too large, and a file right at the cap should load.